Opening a shotlist from a folder or disk the user cannot write fails when the file is in write-ahead-log mode, because reading it wants to create a shared-memory file beside it. Opening should also leave nothing beside the source. Today the working copy is a full copy of the file, so views, triggers and leftover tables from earlier builds come along with it. A document should open from any folder as SQLite reads it, carrying only the rows this version's own tables hold. When SQLite cannot read the file, the user should get a message they can act on, the file should stay as it was, and no working copy should be left behind.

Right now `WorkingCopy::make` reserves a copy and opens the source read-only through `Platform::Sql::DatabaseQueue`. It then calls `backup` into the copy's path. Because a read-only connection on a WAL file creates `-shm` beside the source when it can, the function lstats that path first and unlinks it afterwards if it was new and `isSharedMemoryInUse` says nobody holds it. On a read-only mount that file cannot be created, so the open fails instead of being cleaned up. The backup also copies the whole file, including views, triggers, checks and the retired `watchgap`/`countedfolder` tables.

I'm moving the copy out of `WorkingCopy` into a separate import step. That step reads the source by URI with `mode=ro`, and adds `immutable=1` when the header says WAL and no `-wal` exists. It then moves only the rows of this version's tables into a working copy made with `reserve`/`makeEmpty`. So `make` goes, along with the `DatabaseQueue` include. The header declaration and every caller of `make` need updating. `isSharedMemoryInUse` and the stat headers may no longer be used in this file, and that still needs a look.

Tests should cover a WAL file with no log on a private read-only tmpfs, checking it opens and leaves nothing beside it. They should also cover a hot journal, where the right error kind comes back, the file is unchanged and no working copy remains.